The cipher layer's public interface still carries inherited names, and they sit badly with the rest of the code. There are T-prefixed stream classes, an E-prefixed exception, snake_case block methods such as encrypt_n, capitalised factories like MakeAES, and mode constants like cmECB. Headers are named lb_stream, lb_format and lb_kdf. A blanket `using namespace qm` is also needed just to reach them. Callers and tests have to mix two naming styles. The cipher API should follow the project's camelCase conventions, with descriptive header names, so the code reads uniformly. Behaviour, including error types and messages, must not change.

Right now the file-routine test reaches the cipher code through the old surface. It derives FailingStream from TMemoryStream and overrides its capitalised Write. It throws ECipherException, builds ciphers with MakeAES and Make3DES, and runs whole streams through EncryptStreamWith and DecryptStreamWith with cmECB. It checks sizes against PaddedSize and compares against a one-shot encrypt_n. The helper that makes test data is called Random, which also clashes in style with everything around it.

The cause is nothing deeper than naming. The cipher module keeps its own conventions, apart from the project's camelCase ones. Every caller therefore has to translate between two styles. Because the test body already sits inside namespace qm::cipher, the `using namespace qm` line does nothing once the old top-level names are gone.

I am doing a straight rename rather than adding thin aliases over the old names. Aliases would leave two spellings alive and let new code keep picking the old one. The renames are:
- TMemoryStream becomes MemoryStream, with write, data and seek.
- ECipherException becomes CipherError.
- The factories become makeAes and makeTripleDes.
- encrypt_n becomes encryptBlocks.
- The stream routines become encryptBlockFile and decryptBlockFile.
- cmECB becomes CipherMode::Ecb, a scoped enum, so the mode no longer leaks into the namespace.
- PaddedSize becomes paddedSize.

The headers become block_file.h, cipher_error.h and stream.h. I also rename the local Random helper to randomBytes, to match and to avoid a name that reads like a library type.

The assertions must stay exactly as they are, because they pin down behaviour that the rename must not disturb. The ECB file output must equal the padded size of the input at 16-byte blocks. All but the final block must match a one-shot encryptBlocks over the same plaintext. Decrypting must give back the original bytes. The input is several 1 MiB chunks plus a ragged tail, which covers chunk boundaries and the padding edge.

The failing-write test keeps its meaning. When the Nth write throws CipherError, the operation stops, and exactly (N−1) MiB has arrived, complete. That holds for N of 1, 2 and 4.

Other callers have to move together, or the build breaks:
- The vector tests switch to makeBlowfish, makeDes, makeTripleDes, blockSize and encryptBlocks/decryptBlocks.
- The settings seal takes a cipher::FileCipher in place of TLbRijndael. It calls setKeyFromPassphrase, decryptStream, decryptFile and encryptFile, and catches cipher::CipherError.
- The startup and seal tests build FileCipher with Algorithm::Aes256 instead of SetKeySize(ks256).

The startup test still expects the "Invalid file format" message, so the error text must carry through unchanged. I still need to look for any other user of the old headers elsewhere in the project.